Today the instance answers only one message word ahead of queued commands. A second call to setResponder replaces the first. We need several words answered immediately, each with its own responder, so that a status poll and a request to show a window both get through while a dialog is open or a command is running.

Right now Instance keeps a single m_queryWord and a single m_responder. setResponder overwrites both. onReadyRead answers only when wParam equals that one word and a responder is set. So registering a second immediate message silently drops the first. I want each word to keep its own responder, so I'll replace the pair with a std::map from quint32 to Responder. setResponder then inserts or replaces the entry for that word, and onReadyRead looks the incoming wParam up. I still check that the stored function is non-empty, because an empty Responder could be registered to clear a word. Everything else, including the framing with AnswerMark and the size, stays on the same path.

The header comment must loosen too. A responder may now show a window, not just read state, but it still processes no events. A test should register two words and check that each gets its own answer ahead of waiting commands, even while holding. It should also check that re-registering a word replaces only that word's responder, and that an unregistered word still goes into the queue.